The QTree fixture test builds a twenty-thousand-deep chain only to check its bracketed output. That duplicates the deep-chain setup in the large-shape tree tests. The deep QTree check should move into the existing chain test so the chain is built once. The QTree test should keep only the bad-node behaviour.

Today DeepChainsAndBadNodes builds a kDepth chain with buildChain and compares the qtree output to "\\Tree " followed by 19,999 "[. ", a single blank, and 19,999 "] ". It then checks that an out-of-range node returns kErrInvalidParameter and leaves the text untouched. The large-shape test AChainTwentyThousandDeepIsWalkedClonedDeletedAndKilled already builds the same chain, so building it again here adds cost and no coverage. I'll move the bracket check there. It calls makeQTreeForThisNodeAndBelow directly, so there is no "\\Tree " prefix, and I'll ASSERT kNoErr on the call first.

The chain test accumulates the opening and closing runs in one loop and uses EXPECT_TRUE instead of EXPECT_EQ. That way a failure doesn't print a huge string. The fixture test, renamed BadNodesLeaveTheTextAlone, keeps the invalid-index case with "kept" preserved. Building the wide tree in the drawing test through newDaughterToLeft flips the sign of the last leaf's offset to a negative value. That part also needs a look.